The sources sit in one flat directory and are included by bare file name, so nothing shows which area a file belongs to. Controllers also reach into Qt header internals directly. Group the sources by area and include them by area path. Table setup should go through the project's own table view, with no Qt header plumbing in the callers.

Today the envelope window controller includes its own header, MyDataSource, cwAmountMessages, cwNumberText and cwTableView by bare name. It also pulls in QHeaderView only to call horizontalHeader()->setStretchLastSection(true) on its cwTableView. The register controller has the same flat includes and header calls. With the files moving into core, envelopes, platform and text directories, every include here has to name its area. I keep the includes sorted by path.

For the stretch call, I could leave QHeaderView in each caller. But cwTableView already wraps column setup through addTableColumn, so I'd rather give it a setLastColumnStretches method and use that here. The register controller would then use the same method, plus a similar one for multiple selection. That way the callers no longer depend on the Qt header. The tests for the envelope window should still find the amount column right-aligned and the last column stretching. They should also build against the new include paths.